Asking DrawParentImage to invalidate the parent currently does nothing when the caller is a graphic (non-windowed) control. Only windowed controls get their plain parent (one that is neither a custom control nor a form) invalidated. A see-through graphic control that passes InvalidateParent is silently ignored, so its parent never refreshes behind it. Graphic controls should get the same behaviour as windowed ones, still skipped while designing, and the repaint must settle rather than loop. The header comment should describe this. The FlipBitmap test only checks one pixel and should pin the flip down more firmly.

Right now, after painting the parent's image, DrawParentImage invalidates the parent only if InvalidateParent is set, Control is a TWinControl, the parent is neither a TCustomControl nor a TCustomForm, and Control is not csDesigning. The comment explains the TWinControl check: a graphic control is painted as part of its parent, so invalidating the parent from its painting was assumed to repaint it endlessly. That assumption is what blocks graphic callers. I think the real behaviour is that the parent's repaint settles. The layer does not invalidate child windows along with their parent, so a windowed child is not painted again. The graphic case still needs to be confirmed by a test rather than taken on trust.

So I drop the TWinControl check and keep the other conditions: no invalidation for custom-control or form parents, and none while designing. I also rewrite the explanatory comment, change the header description to say "a control" rather than "a windowed control", and note the designing exception there. I keep the parent-type exclusions instead of widening further, because those parents handle their own painting and the change is only about which callers count.

The test has to show that invalidation from both kinds of child does not loop. I put a plain TWinControl holder on a form, then place on it a custom control whose Paint counts calls and calls DrawParentImage with InvalidateParent, and next to it the existing see-through graphic with Invalidating set. After showing the form and pumping messages, each child should have painted at least once. A second round of pumping must leave both counts unchanged. Separately, the FlipBitmap check gets stronger: I mark the top row's last pixel lime before flipping, then expect it in the bottom row, black where it was, and red at the origin. That pins both the column position and the row swap.